When one logger call makes several runs that share run type, step and target labels (samples the model puts in one class, repeated targets), a later run's verbose-log images take the same file names and overwrite the earlier run's images. The dashboard client may still be reading those files. Saves also write straight to the final name, so a failed or interrupted save (Ctrl-C inside the encoder) leaves a cut-off image there. Each run's images should keep their own files, the first run should keep the plain names, and an image file should only ever appear whole.

Today `ImageNames` builds each stem as "quenth_files/<type>_<step>_<i>_<base part><target label>" and appends the list's suffix. Nothing records which names are already taken, so two runs of one call that agree on type, step and labels produce identical paths. `file_init` then calls Pillow's `save` on that path directly. The second run silently replaces the first run's files, and any save that stops partway leaves a truncated image under the real name.

For the naming I need two sets of memory. `logger_init` gets a call-wide set on `self.file_names`, created before it calls `update`. `logger_update` gets a per-run set on `self.run_file_names`, reset each time it runs. A stem is free for the current run unless one of its names was given out earlier in the call by some other run. Names the run gave out itself stay usable, so a step logged twice with the same images reuses its own files. If the plain stem is not free, I try "<stem>~2", "<stem>~3" and so on until one is. That leaves the first run on the plain names, which is what existing readers expect. I prefer this over putting a run counter into every name, which would rename files even when nothing collides.

The check has to cover every suffix a stem will get in this log, not only the one being written. Otherwise image 0's ".png" could be free while its "_transformed.png" belongs to another run. To make that possible I pull the image lists into one table, `kImageLists`, giving key, suffix, source batch and pixel kind. `lists_logged` gives how many entries apply: one below verbosity 3, two from 3 on, all five with `use_alpha`. `image_lists` loops over that prefix of the table, and `ImageNames` reserves exactly those suffixes for a chosen stem. The stem of image i is still made lazily when image i is first named. A batch longer than the label list therefore still fails at its first surplus image, after earlier images are written. `from`, `up_to` and `list_copy` now come from the shared helpers, so the local copies go.

For writing I save to a temporary file in the same folder and then `os.replace` it onto the final path. The replace happens within one folder, so a reader that already opened the old file keeps reading it whole. `tempfile.mkstemp` would be the obvious tool, but it creates the file with restricted permissions. Creating it with Python's `open` in "x+b" mode lets permissions follow the umask, as Pillow's own save does. The temporary name is hidden (".tmp-" plus random hex) so folder listings do not show half-written images. It keeps the final extension, because Pillow picks the format from the file's name. A name clash retries, and the loop gives up at attempt 100 rather than spinning.

If the save or the replace fails, I unlink the temporary file and let the original error propagate. A failed unlink is swallowed so it does not mask that error. `ThreadExit` is rethrown directly, before any cleanup runs; I should probably check whether that leaves a stray temporary file behind. The file is closed before the replace so every byte is flushed to the file under the temporary name first.

Tests should pin down several behaviours. Two runs in one call with equal type, step and labels must give plain names to the first and "~2" names to the second, and a third run must get "~3". Logging the same step twice in one run must reuse its own names. Variant choice must account for all suffixes at verbosity 3 with `use_alpha`. A save that raises must leave neither a file under the final name nor a ".tmp-" file, and a successful save must leave only the final file.